Several member functions in the filter-feed, refresh-cycle and main-window code carry all-lowercase or cryptic names, such as the feed download being called `fetchfeed`. Nearby functions like `subscribe` and `saveConfig` use camel case, so the code reads inconsistently, and some names don't say what the function does. These should be renamed to clear camel-case names that describe their job, with every caller and test updated to match. Behaviour must not change: the feed tests should assert exactly what they assert today, only through the new names.

Today `FilterFeed::fetchfeed` reads the `feed` value from the configuration and returns at once when it is empty. Otherwise it downloads the index and the listed filter files. The header comment sets out its contract. The download is all or none, a missing listed file ends it with an `HttpError`, and a file that cannot be written ends it with a `FileError`, leaving the old filter files untouched. A cancelled request leaves with its `HttpError` and changes nothing. The feed tests pin each of these cases except the file that cannot be written. They check the order of requested paths, that `filter.txt` and `grp0fil0.txt` keep their old content on failure, that the subscription is dropped with the index-failed message when the index cannot be reached, and that nothing is fetched without a subscription. `MainWindow::startUp` calls it inside `guardedHandler`, just before `updateCheck`.

The problem is only the name. `fetchfeed` sits next to `subscribe` and `saveConfig` in the same class, so the lowercase run-together spelling stands out. The same applies to `filterparse`, `refetchTimer`, `setcap` and `crdir` elsewhere. Some of those don't even describe their job: `refetchTimer` names a timer rather than one refresh tick, and `crdir` gives no hint that it looks for the game folder. I'm renaming them together so the convention is settled in one sweep instead of piecemeal. For the feed that means `fetchFeed`. On the other side, `evaluateFilters`, `runTick`, `setStatusCaption` and `findGameFolder` carry the meaning the old names lacked.

I considered keeping the old names as forwarding aliases so existing callers keep compiling. But that leaves two spellings for one operation, and nothing pushes new code toward the right one. These are internal members with a small set of callers, so a straight rename is cleaner. The compiler will flag any call site I miss, which makes the rename low-risk. I also won't touch the bodies while renaming. Mixing a behaviour change into a rename would make any later regression much harder to trace.

Edge cases are about behaviour staying identical, not about the name. The empty-address early return, the error propagation through `guardedHandler` that skips `updateCheck`, and the cancelled-request path all remain exactly as they are. The header comment above the declaration still describes the function correctly, so it stays as is. The `keys::feed` and `keys::crdir` configuration keys keep their names. Only the functions change, so stored settings files are not affected.

What has to change alongside is every place the old names appear. That covers the declaration in the `FilterFeed` header, the definition, and the call in `MainWindow::startUp`. The `setcap` call at the top of `startUp` and the `crdir` call in `detectGameFolder` change too. In the refresh-cycle tests, the fake's `filterparse` override and every `refetchTimer` call need updating. Any other callers of these functions probably exist elsewhere in the project and still need a look. The build will surface them.

For tests I am not adding new cases, because the feed behaviour is already pinned thoroughly. Each existing feed test should call `fetchFeed` instead of `fetchfeed`: the download order, the missing-file rollback, unreadable settings never being replaced, the unreachable index, the cancelled index request, the address without a trailing slash, the no-subscription case and the refused-index parameterised case. Each keeps its expectations word for word. If they all pass unchanged apart from the call, the rename has not altered behaviour. The refresh-cycle tests serve the same role for `runTick` and `evaluateFilters`.